The engine and UI still carry legacy names such as CWaveOutThread, CDoreme/doreme, WaveSignalThread and Dlg-prefixed dialogs. These names are hard to read and inconsistent with the rest of the code. Give them clear, descriptive names throughout the project, without changing behaviour.

This benchmark file builds a rig, starts capture, creates an output CaptureStore and constructs a CWaveOutThread from the store, rig.doreme, the device set and rig.notifier. It then starts the thread and waits for frames on the tape. The tone thread's header and class are being renamed, and the note-frequency table is renamed from doreme to keyTable as a rig member. So this file has to follow: it must include the new header, construct the renamed class, and pass rig.keyTable. The include order is kept alphabetical, so the new header now sits before VirtualSound. Nothing about the benchmark's logic changes, including the 2 * kBlockFrames wait and its 10s timeout.

Other users need the same treatment: the end-to-end tests, the scope view and the CLI listen path. I should probably grep for any leftover WaveOutThread or doreme references. No new test is needed. The existing benchmark and end-to-end tests compiling and passing with identical behaviour is the check that the rename is purely mechanical.